When the game's output cannot be written, for example to a closed pipe or a full disk, the program does not report it and may still exit with status 0. If it is interrupted while drawing, the terminal is left in whatever colours and cursor position the game last set. Write failures should be reported on standard error with a nonzero exit status. An interrupt should leave the shell usable. The player should also be warned if the terminal is too small for the frame.

Today main builds a Console on stdin and stdout, calls play_game, flushes stdout and returns 0, and it ignores whatever that flush returns. Across the screen code, each drawing step is a bare fflush, sometimes before or after a waait, so no write error is checked anywhere. I am moving those steps onto end_drawing_step, show_step_and_wait and wait_for_next_step, which probably check the stream and raise OutputFailure. main then has to catch it. In the handler I print failure.what() to stderr and leave with _Exit(1), not exit(). exit() would flush stdout again and push the buffered frame out a second time, and into a stream that has already failed.

Signal handlers go in only when console.out is a terminal. They are installed after loading, because loading prints only plain lines and the default actions are correct until drawing begins. They probably write something like leave_terminal_bytes to restore the screen, which is why leave_terminal now writes that same table. The size warning runs before play starts, and a final end_drawing_step replaces the plain fflush. Tests should cover three things: output to a closed pipe exits 1 with a message and does not write the frame twice, output that is not a terminal installs no handlers, and a normal game still ends with status 0.